When a remote `set playlist_lines N` lowers the line limit below the size of an existing playlist, the reply is just "ok". That playlist silently keeps all its lines and takes no new ones. The user has no way of knowing this from the reply. The reply should name each playlist left above the new limit, give how many lines it keeps and say it takes new ones only once below the limit. It should stay a plain "ok" when nothing is affected.

Today the `set` branch of `Listening::RemoteCommand` calls `ChangeSetting` and answers "ok", or "ok (why)" when `why` is set. For `playlist_lines` that hides the case where lowering the limit leaves playlists over it. Their lines stay, and further additions are refused. I'll add a helper in the anonymous namespace that walks all `PLAYLIST_COUNT` playlists and compares each `LineCount` with `LineLimit()`. It builds a sentence per playlist over the limit, in the form "playlist 2 keeps its 600 lines and takes new ones below 511", joined with "; ". It numbers playlists from 1 as the counter shows them.

I'll compute this only when the key is `playlist_lines`, because other settings can't create the condition. Checking only when the limit goes down would be simpler to state, but reporting the current state after any set is more honest. That state includes a repeat of the same lowered value. The `why` text is kept as a parenthesised suffix, so nothing `ChangeSetting` reports gets lost. A playlist exactly at the limit is not over it, so it is skipped. The editing test should pin down three replies: 511 names playlist 2, raising to 600 answers plain "ok", and lowering again names it once more. The line count must still be 600 afterwards.